When the rate/filter dialog opens for rating, its match count always reads 0 until the user changes something, even though files already match the condition. The count should be correct as soon as the dialog appears, in rating mode as in filter mode.

Right now Execute stops fCountTimer and then fills fCount itself. In roFilter mode it uses CountSelected with freshly gathered TFilterVals when FilterActive() is true, and fFiles->Count() otherwise. In every other mode it simply writes "0". So a rating session opens with a wrong count. It also keeps a second copy of the counting logic next to the one that, probably, the timer's Count() routine already carries.

Rather than adding a rating branch to this inline code, I will call Count() directly before the Operation branch and drop both inline assignments. One routine then decides the number for each mode. I still need to check that Count() covers the inactive-filter case the way the inline code did (total file count), and whether it stops or restarts fCountTimer. If a pending tick is left armed, it only recounts, which is harmless. A test should open the dialog in rating mode with some files matching and expect that number, not 0. It should also check that filter mode with no active filter still shows the full file count.